The registry tool can create, fill and update servers of the embedded engine, but it cannot back them up, restore them or check them. Administrators want `backup`, `restore` and `check` subcommands in the same tool, so that routine maintenance does not need separate scripts or manual file copying.

Today `commands()` returns a vector of three entries: `createCommand()`, `cidImportCommand()` and `updateCommand()`. The dispatcher and `usage()` probably work off that list, so a subcommand exists only if it appears there. The three new operations come in as `backupCommand()`, `restoreCommand()` and `checkCommand()`, declared in the shared tools header next to the existing ones, each with its own syntax comment. This keeps the same one-function-per-command pattern instead of special-casing names in `main`. The function with the longer list gets reflowed to stay readable.

The header comment at the top of the file lists every subcommand form, so I update it too. It should match the syntax in the declarations: `backup [-S server] --to <folder> [--keep N]`, `restore --from <backup file> --to <folder> [--force]` and `check [-S server]`.

The command bodies live elsewhere. I still need to confirm that `usage()` lists the new ones, probably by iterating `commands()`. A test should check that each new name dispatches to its command and shows up in the usage output.